The info drawer beside the main window does not read properly in every desktop palette, and under a dark palette especially. The tree's rows are white, but the space below them and the column heading take their colours from the desktop. The tree looks like two grounds, and its greyed heading and its "why this is empty" message can fade out. The band's text, active or inactive, can be too faint on the grey band. The drawer also takes its colours from the window frame rather than from the grey the main window is actually painted in. Every text in the drawer should read in light and dark palettes alike.

Today createInfoList sets a font, row height and scroll policies on the tree but leaves it on the desktop palette. The rows are painted white elsewhere, probably in InfoDrawerList.cpp. The viewport below the last row and the header are still painted from the desktop's Base, Button and Window colours, which are dark under a dark palette. When an empty folder greys the tree, the Disabled text colours are whatever the desktop gives, and they can be too pale to read. Activate and Deactivate take WindowText from GroundColour::paletteOn(palette(), bandColour) for the Active or Disabled group. Nothing checks that this colour actually reads on bandColour. Open copies parentWidget()->window()->palette() to m_area, but the main window's visible grey is set on its contentArea() by GroundColour::setGround, not on the frame.

For the tree, I build a palette from paletteOn(desktop, Qt::white) and force Base to white, so the empty space matches the rows. Then, for each text/ground pair (Text on Base, ButtonText on Button, WindowText on Window), I push the Disabled text colour through GroundColour::contrasting at GroundColour::readable. I considered simply setting every disabled text to a fixed dark grey. I prefer contrasting because it keeps the colour near what the desktop asked for and moves it only as far as needed. Greyed text then still looks greyed, as the new GroundColour test on staying near the requested colour expects. I touch only the Disabled group, on the assumption that paletteOn already makes the Active and Inactive texts readable on white. I apply this with list->setPalette(listPalette(list->palette())) so the header inherits it.

For the band, both the active and inactive colours go through the same helper: the paletteOn colour for that group, then contrasting against bandColour. The inactive colour must still differ from the active one. The existing test for the dark palette checks exactly that, so I am relying on contrasting to move a dim grey only as far as needed and not collapse it onto the active colour.

For Open, I cast the top-level window to ListWindow and take contentArea()->palette(). If the drawer's parent is not a ListWindow, m_area now keeps its own palette, where before it always copied the frame's. That seems right, since only the main window paints its content grey. The same concern appears in ListWindow::useLeopardLook, where the status line's red also needs darkening against leopardGround. That change belongs alongside this one, with a test that it reads in both groups.

The test should loop over light and dark palettes, rebuild the window, and load a library with albums and one empty folder. It should check that a pixel below the rows matches a pixel in the first row, and that the heading's ButtonText reads on Button for the Active, Inactive and Disabled groups. After selecting the empty folder, the header should be disabled and the darkest pixel of the message should reach the readable level against white. The band's active and inactive colours should both read on grey 203. The old per-file palette list in the ground-colour tests becomes a shared lightAndDarkPalettes helper, returning NamedPalette.